Modules need to search a code table by its description and pick a code, but the shell, which they all call, cannot open the search dialog. That dialog lives in the lookup library, and the shell must not depend on it. The program should offer this search from startup onward.

The shell's TDM is what the modules call, and it is getting a ShowSimpleSearch entry. The dialog itself belongs to the lookup library, which sits above the shell, so the shell only holds a static SimpleSearchHook, set through setSimpleSearchHook. If nothing installs the hook, the call throws a logic_error. So startup has to install it before any module can search. I am adding the include of lookup/Fr_SimpleSearch.h and a call to lookup::installSimpleSearch() in runProgram, next to where the masters are created and before the error log is set. A link-time dependency from the shell on the lookup library would be the obvious shortcut, but the layering forbids it.

Startup is the one place that sees both layers, so wiring the hook there keeps the direction of dependency intact. The installer probably just calls setSimpleSearchHook with a function that opens the dialog. I still need to check that it does so without touching the database. A test should confirm that after runProgram's setup, ShowSimpleSearch does not throw and puts the chosen code in *chosen.